The stage selection dialog reads the level and clear filters straight out of the game data and writes the player's choice back into it. The game logic never sees the choice and cannot check it in tests. The dialog should be shown the current filters and hand back what was chosen, or nothing when the close box closes it. The game then applies the result itself.

Right now GameView::ShowStageSelection takes nothing and returns nothing. Form4 holds a GameData reference: Form_Load checks the radio buttons from LevelFilter and ClearFilter, and Command1_Click writes the checked ones back into the data. Play::メニュー選択_Click only calls the view and then ChooseStartPuzzle and ShowPuzzle. The test's FakeView imitates the dialog by having onStageSelection poke game.data directly, so it never checks what the dialog was opened with.

I'll have the dialog take the current filters as a small value pair with equality and return an optional. It returns the pair when OK is pressed and nothing when the close box is used. Play copies the pair back only when one is returned, and it still moves to the first passing puzzle either way, as the comment there says it should. The fake records the filters it was shown and returns whatever its callback gives. The test then checks that the dialog opened on level 3, clear 1, and that closing it leaves those filters alone. The Qt view's ShowStageSelection probably needs updating to build Form4 from the pair and return its result.